Profile files can only be read and written through a path on disk. The fuzz target has to write every input to a scratch file before it can parse it, which costs disk traffic on each run. Callers that already hold the profile text, such as a simulator config loader that wants to parse text it has read, cannot hand it over directly. I want a profile that can be built from text in memory. Reads of it must give exactly what the same bytes in a file would give, and writes must change only that text and never touch the disk.

Today every read goes through a free function, ReadLines(path). It opens the file in binary mode, pulls lines with std::getline, drops one trailing carriage return per line, and strips a UTF-8 byte order mark from the first line. ReadString, ReadInt, WriteString and Keys all call it with path_. WriteString joins the lines with "\r\n" and hands the text to OutputFile, which writes it where a link leads and keeps the old permissions. Nothing in the class can hold text, so anything that wants to parse bytes must first put them in a file.

The promise that matters is that a profile in memory reads exactly as the same file would. If I wrote a second line-splitting routine for strings next to the getline loop, the two could drift apart on some corner and the fuzzer would no longer exercise the real parser. So I'll have a single splitter that works on a string_view. The file route reads the whole file into a string and passes it to the same splitter. The two routes then agree by construction, not by care. Reading the whole file costs nothing worth noting for a profile.

The splitter has to reproduce getline's view of lines exactly. A last line without a newline still counts. A final newline does not start an empty line. Empty text gives no lines at all. A blank line such as the ones in "\n\r\n" comes out as an empty string. The carriage return is removed only when it is the line's last byte, and that includes a final line with no newline after it, just as getline followed by pop_back would treat it. The byte order mark stripping stays after the split and is unchanged.

ReadLines becomes a private member, since it needs both path_ and the new optional text_. The header gains <optional>, the member itself, and a second constructor taking a path and the text. The path there only names the profile. I still need to check that <sstream> is included for the ostringstream, and that the toolchain's C++20 support covers view(). On the write side, an in-memory profile builds the same CRLF text, stores it in text_, and returns true before OutputFile is ever constructed. Nothing reaches the disk, and later reads see the new text.

Callers then move over. The fuzz target builds the profile straight from the input bytes under the name "dev.ini" and stops writing a scratch file. The simulator config reader can take text. Loading reads the file into a string and reports a failure if the stream went bad. A separate parse entry point serves callers that already have the text. The storage-file reading in that loader is worth a look while I'm there, since it currently reads an unbounded file into memory.

The test should write a handful of awkward texts to a real file. Those are an empty text, a BOM with CRLF endings, a file with no final newline and a quoted value, keys before any section with a repeated section and padded values, and blank and CR-only lines with a broken header and case-different names. Each text also becomes an in-memory profile. For several sections and keys, Keys, ReadString and ReadInt must agree between the two. After the same WriteString on both, the in-memory profile must return the new value and the same keys, and its path must not exist on disk.